The first FTP folder listing stalls noticeably. Before any entry can show its file-type icon, the icon themes' indexes and the MIME database have to be read. That cost should be paid earlier, while the window is otherwise idle waiting on the server, so the listing appears promptly.

Today mimeIcon asks QIcon::fromTheme for a type's icon and falls back to its generic icon name. The first such lookup in a run triggers Qt to load the theme indexes. The first MIME lookup loads the MIME database. Both happen just as a listing's entries become items, so the first listing waits on them. In ListFolder there is a natural idle moment while run() waits for the server's reply. I want a static warm-up in TImageLists that is guarded by a static flag so it runs once per process. It first calls ensureIconTheme so the chosen theme is in place. Then it resolves "x.txt" by extension, which loads the MIME database, and looks that type's icon up. Finally it asks for a name no theme has. That miss probably walks the whole inherited theme chain and reads every index, where a hit could stop early.

ListFolder schedules this warm-up with a zero-delay single-shot QTimer. I expect it to fire while the conversation's wait lets the event loop run, but that is worth confirming, and I'd check that the wait really pumps events there. If it does not, the warm-up merely runs later, which costs nothing. The header needs a declaration with a note on when to call it. A test should check that a second call does nothing, and that icons still resolve after warming.